Tests that need external programs such as ssconvert, poppler-utils, soffice or Python modules each decide on their own how to check for them and how to word the skip. Their messages and checks drift apart. I want one shared way to detect missing oracle tools and to skip, so every test reports the same thing.

In the links test, the writer test currently calls QStandardPaths::findExecutable for ssconvert and then QSKIPs with its own hand-written hint about scripts/install-deps.sh. The other suites do the same thing in slightly different ways. Some keep only the last missing tool. Some add a space after each name. Some attach the install hint and some do not. I am moving all of these onto the shared helpers in tests/common/oracles.h: testing::missingPrograms to find what is absent, and QB_REQUIRE_TOOLS to skip when the result is not empty. That way the message text and the install hint come from one place.

For this file the work is to include the header and replace the inline check with a single QB_REQUIRE_TOOLS(testing::missingPrograms({"ssconvert"})). The skip still has to happen after the record checks, so the read-back assertions run even on machines without gnumeric. I still need to check that QB_REQUIRE_TOOLS works inside an ordinary test function, where QSKIP returns void. A test should confirm that the run skips cleanly when ssconvert is absent and still computes the link values when it is present.